Every decoded packet's XML text is always written to its file, so a benchmark run's timing includes that file output. The benchmark driver needs a way to skip the writing and time everything else. Packets must still be analysed normally, and ordinary runs should still write files by default.

In ProcessCaptureFile, once a packet decodes as BACnet, the code calls WritePacketXmlFile unconditionally and bumps writeErrorCount on failure. Then it terminates xmlText at xmlLength and hands the buffer to analysis_.AnalysePacket. The file write is tied to every decoded packet, so a benchmark can't separate its cost from the rest of the run. I'll add a per-CaptureRun setting, defaulting to true, with a setter the benchmark driver can call. A member flag beats a global or an extra parameter threaded through ProcessCaptureFile: it keeps the signature and existing callers unchanged.

The check goes ahead of the write call, so when writing is off no write is attempted and writeErrorCount can't grow from it. The null termination and AnalysePacket still run either way, because analysis has to be timed too. The driver must call the setter before processing. A test should pin down three things. With writing off, no XML files appear and no write errors are counted. Analysis still sees every packet. The default still writes files.